The documentation of the customer log receiver does not say everything that initialize, getServerStatus and receive can throw. The file comment names only three failures: std::runtime_error with the controller's message for an error reply, ParseInvalidException for a malformed reply, and the timeout and transport exceptions. It does not say what happens when a success reply carries a "response" payload of the wrong form. In that case callers get std::runtime_error or boost::bad_lexical_cast, and a handler written against the current text misses them. The file comment and each method's contract should list these exceptions and make clear which reply shape leads to which exception.

Today the file comment says that every call sends one or two "customer_log" requests and blocks for up to 30000 ms per request. It lists std::runtime_error with the controller's message for an error reply, ParseInvalidException for "a malformed reply", and ConnectionTimeOutException together with the transport exceptions. The @throws blocks on initialize, getServerStatus and receive repeat this. "Malformed reply" is too broad. Envelope checks raise ParseInvalidException, but reading the fields of a successful "response" payload can throw other types. A member of the wrong JSON type gives std::runtime_error. A sequence number whose text is not a decimal 64-bit integer gives boost::bad_lexical_cast. I should still check the parsing code to confirm exactly where each one comes from.

I am going to document the behaviour and leave it unchanged. I could wrap the payload errors into ParseInvalidException, but that would change the exceptions callers see. The task is only to make the contract match what the code does.

I will make the file comment precise about the envelope. It is an error reply when "result" is "error" with a string code and message, and that gives std::runtime_error. ParseInvalidException covers the envelope cases: the reply is not an object, it has no string "result", its "result" is neither "success" nor "error", or it is an error without a string code and message. A success whose payload has the wrong form gives std::runtime_error or boost::bad_lexical_cast. I will note that bad_lexical_cast is a std::bad_cast, so callers can catch the standard base. Each of the three methods gets one @throws line that refers back to the file comment, so the detail lives in one place. Nothing else in the contracts changes, including the 30000 ms limit and the two requests after a log-service restart.

Tests should pin down each case with a stubbed reply. A non-numeric sequence number should throw bad_lexical_cast. A string where an object is expected should throw runtime_error. An unknown "result" should throw ParseInvalidException. An error without a message should also throw ParseInvalidException.